The HID keyboard's scan loop detects that the computer slept by watching for a jump in the real wall clock. When the jump exceeds the scan interval plus the resume gap, it reopens every handle. That path can't be tested today: a test can't make the wall clock jump, so it has to wait for a real sleep and resume. The wall-clock source should be replaceable through the backend's timing settings. A test could then simulate a resume and check that all handles are reopened.

Right now ScanLoop calls std::chrono::system_clock::now() in two places. It seeds lastWall on entry, and it reads the clock again on every pass after joining ended readers. If the gap in either direction exceeds timings_.scanInterval + timings_.resumeGap, it calls ReopenAll. The monotonic clock can't see a sleep, so relying on the wall clock is correct. The trouble is that both readings come from the real system clock, so nothing outside the class can steer them.

The timings struct is already the knob tests use for intervals. So I'll add a plain function pointer to HidKeyboardTimings, defaulting to &std::chrono::system_clock::now, and have ScanLoop read through timings_.wallClock(). A function pointer keeps the struct trivially copyable and adds no allocation, which a std::function or a virtual clock interface would not. The default keeps production behaviour the same.

The first reading needs care. I'll take it in Start, before the thread launches, and pass it in as the starting lastWall. That means ScanLoop's signature changes in both the header and the definition. Taking it in Start pins the baseline to the moment of Start, so a test can move its fake clock right afterwards. A fake clock may also be called from both the starting thread and the scan thread, so a test's fake should probably store its time atomically.

A test should show three things:
- A forward jump larger than scanInterval + resumeGap triggers exactly one reopen of every handle.
- A backward jump does the same, since the gap is taken in either direction.
- A jump within the threshold reopens nothing.